When a PID table is uploaded, the save dialog opens before the user has picked which table to read. So it can't suggest a sensible file name, and the user has to type one from scratch every time. The table number should be asked first, and the save dialog should then offer a name built from that number (for example "PIDTable2.pid"). If the user cancels the table prompt, no save dialog should appear. Cancelling at either step must still leave the transaction free.

Today UploadPIDTable takes the transaction lock, then calls ChooseSaveFile, and only after that asks AskPIDTableNumber. Because the file is chosen before the table number is known, the dialog has nothing to propose. I'll swap the two steps. First I ask for the table, and if that returns nothing I return Cancelled without ever asking for a file. Then I pass a proposed name to the file chooser, built as "PIDTable" plus the number with a "pid" extension through ProposedFileName, and then I ask for the save file. The curve upload gets the same reordering so that both behave alike. The number is formatted exactly as the user typed it, so a negative entry such as -3 proposes "PIDTable-3.pid". That matches the existing rule that the table number is sent as typed. I won't add validation here.

The tests need reworking. The old sequence cancelled at the save dialog before a table was asked for, and that no longer matches the flow. One new check cancels at the table prompt and confirms that saveAsked stays empty. A second check gives a table number and then cancels the save dialog; it confirms Cancelled, that the mutex is free, and that proposedNames holds exactly "PIDTable-3.pid". The successful sixteen-entry upload should also record "PIDTable2.pid" as the only proposed name.